Today `--capture region` with `--output`, `--auto-name` or `--clipboard` is refused as wrong usage. The same goes for a window capture that has neither `--at` nor `--active`. In both cases there is nothing to capture without the user picking an area. Users want these commands to open the overlay on the frozen screen. There they pick and annotate, and a save should write straight to the file or clipboard the command line asked for. Cancelling should exit with its own code so scripts can tell a cancel from a failure.

Right now `parse` rejects any one-shot that is not fullscreen, window or scrolling. A window one-shot without a point falls back to `at`, and a null `QPoint` can't be told apart from an explicit point at the origin. So I'm adding `atGiven` next to `at`, and an `isInteractive()` predicate on `VCommandLine`. It is true for a one-shot in region mode, or in window mode with neither `atGiven` nor `active`. Scrolling still requires its point. Keeping the predicate on the struct lets parsing, the fast no-GUI path and the capture code all agree on one definition.

`runOneShot` and `captureMain` both skip the full application for one-shots. Both have to let interactive ones through, because the overlay needs widgets. The capture side then runs the overlay and uses the same delivery as a plain one-shot. A failed write should show in the overlay so the user can retry. Exit code 4 means cancelled. The help text needs updating, and a test should check that scrolling without a point still fails.